Opening the tutorial from the Help menu while a game is in progress throws that game away without asking, because the tutorial clears the table for its own game. The player should be asked first, with No as the default, and answering No should leave the game untouched.

Today Tutorial::OpenTutorial checks only s_.guard.MayReplaceTable(), which stops it during a deal, a turn, game over, a restore or a move. After that check it creates the FrmTip window. The tutorial then takes the table, so any game being played is lost silently. The condition I need is a game in play: s_.state.CurrentTurn is nonzero and GameEnded is false. Before any game, or after one has finished, nothing is at stake, so no question should appear. I put the question after the guard check, so it cannot come up in the middle of a deal or turn. I ask through s_.ui.MsgBox rather than a raw Qt dialog so tests can queue answers. The style is vbYesNo | vbQuestion | vbDefaultButton2, so pressing Enter keeps the game. The question text goes in the tutorial strings header, next to the "Tutorial" title already there. For consistency, the "Exit the tutorial?" box in FrmTip::cmdOK_Click also gets No as its default.

The test needs a way to set the rig up without opening the tutorial, so I split Prepare out of Open. The test deals, answers No, and checks that no tip window exists, TutorialMode is false, the turn is still nonzero and the reserve count is kept. It also checks that exactly one box was shown with the right text, Yes/No buttons and the second button as default. Opening again with the default Yes answer should start the tutorial and empty the reserve.